The batch-run test for reusing one typed password across the other protected files only runs with whatever converter is configured by default. Each converter reports a locked file in its own way, so the "remember this password for the rest" behaviour could break for one converter without any test noticing. The test also never covers a file that is only owner-protected showing up after the shared password has been given. It should run once for each text converter choice a user can pick in the settings, and it should check that an owner-locked file converts as well.

Today onePasswordForTheOtherProtectedFiles encrypts two extra copies of the text fixture. One is "other lock.pdf" with a different password, and the other is "same lock.pdf" with MadePdfs' user and owner passwords. It queues them after p.text and p.user, answers the single password prompt with the user password and the box ticked, and then checks that user.txt and same lock.txt match a direct conversion while "other lock.txt" is missing. It never sets settingkeys::Converter, so only one converter path is exercised. Converters probably differ in how they show that a file is locked, and that difference is the part most likely to break the carried-over password.

To cover every converter I make the test data-driven. There is already a textChoicesFromTheSettings_data that lists the converter choices, so onePasswordForTheOtherProtectedFiles_data can simply call it instead of having a second list that could drift. The test reads the converter row with QFETCH and stores it in fx.settings before opening the window. Running once per row creates a new problem. The encrypted fixtures live in the shared m_pdfDir, and calling encryptPdf again on a file that already exists might fail or overwrite it. So I only create "other lock.pdf" and "same lock.pdf" when QFile::exists reports they are missing, and later rows reuse them.

I also append p.owner at the end of the queue and expect owner.txt to equal the plain text. An owner-only file should open without a password, or with the remembered one, under every converter, and placing it after the wrong-password file shows the run goes on afterwards. The expectPassword call stays a single prompt, so the owner file must not trigger another prompt. The final-message expectations still need a look to make sure the extra successful file doesn't change the expected summary text.